The Windows test harness writes the module's [Database] settings but cannot set an ODBC connection string. Host-side tests therefore cannot drive the module's ODBC backend under Wine through odbc32 to the SQLite ODBC driver. The harness should be able to write that setting, or leave it out when it is not wanted.

WriteModuleIni fills [Database] in R08Camaras.ini through WritePrivateProfileStringW. It writes Backend, writes Trace only when trace_file is non-empty (otherwise it deletes the key by passing nullptr), writes RolePasswordProtected, and then flushes the profile cache. ModuleIni has no field for a connection string, so a test that sets Backend=odbc has no way to tell the module which driver and database to use. I am adding an odbc_connection wide string to ModuleIni and following the Trace pattern. When the string is empty, the key is deleted so that a stale value from an earlier run of the same file does not linger. Otherwise the OdbcConnection key is written. I am not considering an always-write approach, because an empty value is not the same as an absent key.

Because ModuleIni is built with aggregate initialisation, the existing calls in the test host can omit the new field, or give an empty L"" for it. The new ODBC test fills it with a Linux-path connection string. A harness check should confirm that the key is absent when the field is empty and present with the exact text otherwise.